The code is not laid out consistently. Some short functions span several lines and others sit on one. Wrapped parameter lists and trailing comments are aligned unevenly. Bring this file in line with the project's formatter settings so that a formatting check passes and later diffs stay small.

In this file, the `translate` override of `ShortcutNames` breaks its parameter list after `disambiguation`. `LoadProgramShortcutTexts` puts a one-statement body across four lines. Both fit on a single line within the column limit the project's formatter now uses. The neighbouring files show the same pattern: short bodies collapse onto one line, constructor initializers join, continuation lines re-indent to the opening parenthesis, and comment columns realign. So the cause is probably code written or kept under an older style, not any logic problem.

The right move is to run the formatter, not hand-edit selected spots, so the result matches its settings exactly. The other files need the same treatment in the same pass. Nothing behavioural changes: `translate` keeps its signature and override, and `LoadProgramShortcutTexts` still installs a `ShortcutNames` translator parented to the app. No new unit test applies. What should be pinned down is that the formatter's check reports no changes and that the existing tests still build and pass.